Filling a script member table by name currently depends on a helper in the header shared by the object, player and NPC accessors, not on the table itself. Other code that wants named members has to pull in that header or repeat the hashing. The table should accept a list of named accessors directly, with the same rule that existing entries win, applied in list order.

Today `insertMembers` sits beside the position and speed accessors. It takes a `std::span` of `ScriptMember` name/accessor pairs and calls `ScriptMemberTable::insert` with `HashedString(member.name).hash()` for each one. That ties filling a table to that header, and `span` means callers probably build a named array first. I'll give `ScriptMemberTable` an `insert` overload that takes a `std::initializer_list` of name/accessor pairs, so callers can write the braced list in place. It loops over the single-entry `insert`, which keeps the first entry for a hash. That keeps the old semantics: members already in the table stay, and within one list an earlier duplicate name beats a later one.

The overload hashes with `stridedHash` from core/HashedString.h. I still need to confirm it gives the same value as `HashedString::hash()`, because otherwise `find` with the runtime name hash would miss every entry. The old struct and helper, the `<span>` include and the mention in the header comment go, and every caller of `insertMembers` has to move to the new overload.

A test should fill a table from a list and then check three things. `find` on each name's hash returns its accessor. A pre-existing entry survives. When a name appears twice in the list, the first accessor is the one kept.